The site-pack view, along with the project commands and the main window, still reaches for the application-wide settings and message box through global accessors. That hides where messages go and where the last opened folder is saved. It also makes these classes hard to test without touching real settings or showing real dialogs. The view should be given the settings and the message box by whoever builds it, and should pass them on, so that all its messages and the remembered project folder go through the objects it was handed.

The view builds its own ProjectWorkspace and ProjectCommands. The configuration() handler calls razo::messageBox() directly when no project folder is open, and it builds CWebServerConfigDlg with only the folder and the parent window. In the commands, the haveProject helper in the anonymous namespace and the file-exists and create-failure prompts also call the global messageBox(). The workspace probably records the opened folder into the global settings on its own. Because of all this, a test cannot replace the box or the settings.

I take an AppSettings& and a MessageBox& in the constructor and keep both as members. The view only hands the settings on, so CMainFrame, which now receives them itself, passes its own. For the workspace I give a small callback that writes settings.lastOpenedDir. That keeps ProjectWorkspace free of any settings type, rather than handing it the whole struct. ProjectCommands gets the settings as const together with the box, presumably for reading the editor choice. Because of that, haveProject has to become a member so it can reach m_box. NewProjectController and CWebServerConfigDlg also take the box now. The lambda captures settings by reference, so the settings must outlive the workspace. CMainFrame holds them by reference from its caller, which should hold up, but the owner in main still needs a look.

A test should build the view with a fake box and a local AppSettings. It should check three things: configuration() with no folder shows the "Please select directory first" error on that fake box, opening a project updates lastOpenedDir in the local struct, and no global state is involved.